Appending a record to a table opened in shared mode, and settling an index file against the table, both cost more than they should on busy or large tables. Each shared append takes and then drops its header and new-record locks separately. Settling an index gathers and reorders every tag's keys even when the file already holds them in exactly the order a rebuild would produce, which is the usual case. I want both paths to do less work in the common case. Locking behaviour, error messages and the "is the index already right?" answer must stay as they are.

In `Table::append`, a non-exclusive open takes a `locks::Guard` on two bytes at `locks::kBase`, then a second `Guard` on the new record's byte at `locks::recordOffset(recno)`. Each guard releases itself, so a shared append ends in two separate unlocks. This open holds no other record's lock during an append. That means one unlock covering everything from the record's byte up to and including `locks::kAppend` drops both locks in a single call.

I'll take the locks directly with `locks::lock` and keep a small local holder. Its destructor unlocks from a `from` offset to `kAppend + 1`. `from` starts at `kBase` and moves down to the record offset only once the record lock is held. If the record lock fails, only the header range is released. In the exclusive case nothing is recorded and nothing is unlocked, as before. This relies on the record byte lying below `kBase`, and on `kAppend` falling inside the two-byte header range. I need to confirm both against the lock layout before relying on them, or the single range could miss a lock or cover the wrong bytes.

In `settleIndexFile`, each tag currently walks the file into an `MdxKeys`, puts equal keys in record order, and compares the result. Before that work, I'll do one streaming `walk` that checks each key and recno against `want` at the same position. `pos < want.size()` guards the index when the file has extra keys, and a final `pos == want.size()` catches missing ones. If the walk itself fails, the tag is treated as not the same. If everything lines up, the tag is done. Otherwise the existing gather-and-compare path runs, so files whose equal keys are merely in a different record order still count as the same. The cost is a second walk in that case, which I accept because the in-step case is the common one. The remove path elsewhere now bounds its search against a looping tree; `walk` probably deserves the same look.

Tests should pin down several cases. After a shared append, another process must be able to lock both the header bytes and the new record's byte. A failed record lock must still leave the header unlocked. For settling, an index in exact order must report nothing written. An index with equal keys in a different record order must still match. An extra key, a missing key, or a differing key must each force a rewrite.